This file carries its own private JSON string escaper, duplicating logic the project already has elsewhere. Two copies can drift apart and escape text differently. Escaping should follow a single shared definition, with output that keeps the same quoted, escaped form callers rely on.

Right now json_string in this anonymous namespace builds a quoted string by hand. It backslash-escapes double quotes and backslashes, turns bytes below 0x20 into \u00 followed by two lowercase hex digits from a local HEX table, and copies everything else through unchanged. The shared append_json_string in library/json_write.hpp does the same job. Keeping a second copy here means any fix or tweak to escaping has to be made twice, and the two could quietly diverge. I'll keep json_string as a thin wrapper so its callers in this file stay untouched. It starts from an empty string and appends through the shared helper.

I assume append_json_string writes the surrounding quotes as well as the escaped body, but I still need to confirm that, along with how it handles control characters, lowercase hex and non-ASCII bytes. A test should pin down quotes, backslashes, a control byte such as newline, and plain UTF-8 passing through. Separately, the hotkey-thread test is being reworked to poll recorder.take() until something arrives and then check it equals Log{"overlay"}, rather than failing inside the loop.